In the test suites, gtest assertion macros such as EXPECT_TRUE and EXPECT_EQ sit directly as the body of a brace-less `if` on one line. This trips style and lint checks. It also risks dangling-else surprises, because these macros can expand to if/else constructs. Each such conditional assertion should have an explicit braced body, with no change in what the tests check.

In the test NothingToLoadLeavesTheWindowAsItWas, when a case has an `aviso`, the check that the last message box text contains that warning is written as `if (c.aviso) EXPECT_TRUE(...)` on a single line. gtest's EXPECT_* macros probably expand to an if/else internally, so a bare `if` wrapped around them is a known hazard. Compilers warn about the ambiguous else, and any `else` added later would bind to the macro's hidden branch instead of ours. Putting braces around the body removes the ambiguity and keeps the logic the same. The check still runs only when `c.aviso` is set.

The same pattern appears in the ConsultasBrisomarTest cases and in LineasValidaTest, so I'm bracing those too, for consistency. Other test files are worth a search for the same form. No new test is needed. The existing tests should pass unchanged, and the build should compile without dangling-else warnings.